The routine that brings the simulated device up on a given engineering image (or the demo) in English and on the main menu lives only in the dialog frame tests. Other frame-driven tests that need the same starting point cannot reuse it without copying it. It should be available to every test built on the shared frame-run fixture.

Today the dialog frames fixture, which derives from FrameRuns, has its own start(engineering). It loads the project with SimLoadProject, optionally builds the engineering text with EngBuildChecked and copies the image into SimState().engineering, marks images valid and sets language 1. It then initialises and starts the firmware, cycles up to 100 times until g_fwMain.runState reaches FW_STATE_RUNNING, runs 50 cycles, holds Home, settles and asserts the main-menu page. Nothing in it depends on dialogs. It only uses FrameRuns' cycle, run, holdHome and settle, so it belongs on FrameRuns. I am moving it there unchanged, including its doc comment. That file then needs shell/project.h and tools/engbuild/eng_tool.h.

The dialog fixture keeps its public surface with a using FrameRuns::start line, matching how it already re-exports run, press and touch. No behaviour changes, so the existing dialog tests are the check that the move preserved things. The ASSERT_ macros inside a void member still return early only from start itself. Callers that need to stop on failure should probably wrap the call in ASSERT_NO_FATAL_FAILURE. I also need to confirm that this file already pulls in <vector>, <string> and <cstring> for std::memcpy, since the dialog file supplied those before.